The interstitial dialog tests, and the interstitial sources they go with, have drifted from the project's formatting rules. Some lines run past the column limit. Some wrapped calls break at awkward points. Some one-line if/else statements and switch cases do not match the configured style. Running the formatter over these files produces noise, and it hides real edits in review. The goal is to bring the test file in line with the formatter's output. Behaviour and test assertions must not change, so that later diffs show only real changes.

The test fixture's shownDialog helper has a line that is too long. It declares the dialog with a dynamic_pointer_cast of currentInterstitialController() onto a single line. The click test wraps its EXPECT_EQ on the journal vector across two lines, even though the statement fits on one. The visual-format test opens Value::dictionary inside the loadFromServer call parentheses, so the two entries hang off an awkward indent. None of these are logic problems. The formatter simply disagrees with the current layout.

I want the result to match the formatter exactly rather than hand-tuned wrapping. Hand-tuned choices would be undone the next time someone formats the file. So the assignment breaks after the equals sign. The EXPECT_EQ collapses onto one line. In the loadFromServer call, Value::dictionary moves to its own continuation line, with the entries aligned under its brace. The same pass covers the interstitial headers and sources. There, long declarations such as prepareViewAndRender get wrapped. Braceless if/else bodies and switch case bodies go onto their own lines. I keep every token unchanged, and that includes the "Kept as written" rotation constants.

There is nothing new to test. What matters is that the suite still passes unchanged. The journal strings "display displayed 4", "display clicked 4" and "display hidden 4" must stay identical. The constraint strings fed to the settings manager must also keep their exact text. That includes the deliberately malformed "V:|-(0)-[interstitial", which the test relies on to exercise the bad-setting fallback. A careless re-wrap could "fix" that string by accident, so I check it carefully.